Several functions in the string-table header report success or failure only through their return value. Today a caller can drop that result without the compiler saying anything. These include adding an entry, reading or loading the French string file, setting up the strings, comparing format conversions and checking whether French is loaded. When the result is dropped, a failed French load or a duplicate id goes unnoticed and the program quietly falls back to English. The compiler should warn whenever one of these results is ignored, so that every caller handles the failure or deliberately sets it aside.

Several declarations in this header return a value that is the only sign of the outcome. `StringTable::Add` returns false, and leaves the table as it was, when the id is already present. `LoadFrenchStrings` returns false and drops the French table when the file cannot be read. `ReadStringTableFile` returns an empty optional. `SetUpStrings` says whether French is in force. `SameConversions` and `FrenchStringsLoaded` are pure queries, so a call whose result is thrown away does nothing. Marking all of these `[[nodiscard]]` lets the compiler catch any caller that ignores the answer. I leave `Find`, `size`, `EnglishStrings`, `FrenchStrings` and `FrenchStringFile` unmarked in this header. I am applying the same treatment to related headers in the same pass: UTF-8 validation, the data-folder setup, program start, file replacement, config writing, the message sink's AskYesNo, and the format checkers.

The one place that surely breaks is the `StringTable` constructor, which calls `Add` and discards the result for each entry. I considered casting the result to void there. I'd rather write straight into `entries_` with `emplace`, which keeps the first text of an id just as `Add` does, and comment that built-in tables give each id once. Other callers of the newly marked functions probably exist in the start-up code and in tests. Each of them needs a look: it should either act on the result or discard it on purpose with a visible reason. I should build with warnings as errors, so nothing slips through as just a warning.

Marking these functions changes no runtime behaviour, so existing tests should stay green once they compile. I am also adding a test for the data-folder reservation texts. It sets an English table through `SetEnglishStrings` and checks that each refusal shows the caller's own text. While another reservation holds the folder, the message is "Busy: " followed by the folder. When the lock file cannot be opened, the message is "No lock: " followed by the system's reason.